The struct and parser behind each --part and --stock value are named as a "spec". That name hides what they describe: one drawing file followed by its fields. The code reads poorly and the header comments stay vague. Separately, a rectangle sheet's quantity is checked by passing a made-up "sheet:" file value through the drawing-file parser. This ties sheet sizes to file lookups on disk and to file-oriented error messages. I want names that say what the value is, and sheet quantities checked on their own, with the same accepted range as today.

Today a --part or --stock value is parsed by ParseDrawingSpec into a DrawingSpec. That struct holds a path, an optional quantity, an unlimited flag, a rotation step, a mirror flag and a priority. AddDrawingParts and AddDrawingStocks take a vector of these, and IdentityOf turns one into an Identity. The header comment already calls it "One --part or --stock value: the file, then fields". Every use treats it as a file with options. It never reads as a specification in any wider sense. I'll rename the struct to DrawingFile and the parser to ParseDrawingFile. Local variables become file and files, and the header comments say "each file's drawing" and "the file's quantity". This renaming does not change behaviour. The path splitting, the field checks, the 0 to 1000000 quantity bound and the error texts all stay as they are.

The less cosmetic part is RectangleSheet in the nest command. For a quantity that is not "*", it builds the string "sheet:" plus the quantity and runs it through the drawing parser. It then throws bad() when no quantity comes back. That works by accident. The parser ends with a filesystem check. If the path still holds a colon, the whole path does not exist, and the part before the colon does exist, it throws an error about fields. So a malformed sheet quantity like "12x" gets a different error depending on whether a file called "sheet" happens to sit in the working directory. Errors raised inside the parser also go through InputError::AboutFile with "sheet:..." as the text. A user who typed a sheet size never named that.

I could keep the reuse and strip the file check out of the parser. But that check belongs there for real part files. A parser flag just to serve sheets would make it worse. A sheet quantity is a single non-negative integer, so I'll parse it directly with std::from_chars into an int32_t. I reject it when the conversion errors, when it leaves characters unconsumed, or when the value falls outside 0 to 1000000. That keeps the range the drawing parser enforces, and every failure goes through the existing bad() for the sheet text. The nest command then needs <charconv> included.

Edge cases: from_chars does not skip whitespace and does not take a leading '+'. So " 5" and "+5" are rejected. I don't know offhand whether the Number<int32_t> helper accepted those, so that needs a look. If it did, this is a small tightening. Overflow beyond int32_t is caught through the error code rather than wrapping. An empty quantity string fails because from_chars reports invalid_argument. The "*" branch is untouched and still sets unlimited.

Beyond this file, anything else that names DrawingSpec or ParseDrawingSpec has to follow the rename. DrawingFlags::AddTo builds the parts and stocks vectors this way, and there may be tests or other callers as well. A grep across the project should settle it before building.

Tests should confirm the rename leaves parsing as it was. A value like "part.dxf:12:mirror:step=90" should still give the same path and fields. For sheets, a valid count such as 12 should be taken. "12x", "-1", "1000001" and a number too large for int32_t should all be rejected with the sheet error. The result should be the same with or without a file named "sheet" in the current directory, and "*" should still mean unlimited.